Tasks 9 and 10 ask for the minimal conjunctive and minimal disjunctive forms of a formula, but the answer dispatcher has no case for them. They silently produce nothing, as unsupported task numbers do. Each should print its minimal forms, one per line. When minimization fails, it should print nothing rather than a wrong answer.

Right now AnswerFormula only handles the low task numbers. Case 3, for example, writes the perfect disjunctive form through WritePerfectForm, and anything it doesn't know falls to the default branch and writes nothing, which includes 9 and 10. I already have a minimizer in engine/minimize.h. Its Minimize takes the formula text and a MinimizeKind and returns a result with a success flag and a list of forms. So the job is mostly wiring: a small writer next to WritePerfectForm, plus two switch cases for 9 (Cnf) and 10 (Dnf).

I'll pass checked.upperText rather than the compiled formula, because Minimize works on text. I should still confirm that text is normalized the same way the other tasks expect. On failure I write nothing at all. Unlike the perfect form, I won't print a "-1"/"-0" placeholder; I should check whether the expected output format wants a marker there. Tests should cover several minimal forms coming out in order, one per line, the CNF versus DNF choice, and empty output when Minimize reports failure.